When a sound request fails today, the caller only learns that the sound did not play. It cannot tell a missing sound device from a file that could not be played, and it never hears the reason. The goal is for a request to report that no device was available as a case of its own, and to carry the sound system's own explanation of why the file did not play, so the program can show the user a useful message.

Right now PlaySound returns only a bool, and the SoundRecord passed to the observer holds the name, the flags and an outcome. NothingPlayed covers two cases: a device that could not be opened, and an unplayable file when kSoundNoDefault is set. The service drops SDL's error text. StartFile and Start return bool, and OpenAudio keeps only whether it opened the device. I will add a NoDevice outcome and a reason string to SoundRecord. OpenAudio will store SDL_GetError when the audio subsystem fails to initialise, and StartFile will capture the SDL_LoadWAV error. I will also add RequestSound, which returns the whole record, so a caller gets the reason directly and does not have to set up an observer. PlaySound keeps its bool for existing callers.

Two edge cases need a decision. When the alert stands in for the file, the reason should stay the file's, because the alert is only a substitute. If the alert itself finds no device, the result becomes NoDevice with the device error. The reason is empty when the file plays and for a stop request. SoundRecord must be declared before RequestSound. The tests should pin the exact SDL message for each unplayable file kind, check that both the alert and the suppressed request carry that message, and check that a bogus audio driver yields NoDevice with SDL's driver message.